The sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned, includes are out of order, and long lines are wrapped by hand. Every real change then picks up unrelated whitespace noise. Bring the whole tree, this header included, in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on struct members were aligned by hand, and inconsistently. In BaseFee, the comment after `tariff` sits one space out while the one after `amount` is further right. In Bill, `freeSeconds` is padded out to match the `freeCredit`/`volumeBytes`/`hasVolume` group, even though `freeSecondsUsed`, which has no comment, sits between them. In LimitState, `used` carries two spaces before its comment. The formatter aligns only consecutive commented lines into one column, and a line without a comment ends the run. So `tariff` needs padding to line up with `amount`. `freeSeconds` and `used` each drop to a single space. The three lines after `freeSecondsUsed` line up as their own group. `connectionCost` is already fine.

I let the formatter decide rather than hand-tuning. Otherwise the next run would undo my choices and reintroduce churn. The same pass reorders includes alphabetically and rewraps long expressions and test data rows in other files. Nothing semantic moves: member order, defaults and comment text stay as they are. To verify, the build must still compile, the existing tests must still pass unchanged, and a dry run of the formatter over the tree must report no differences.